The director app's InSim session currently runs with handlers that do nothing, so the simulator's packets reach the InSim thread and are then ignored. The race state, engine, edit mode and overlay need to respond to those packets so the director actually directs.

Right now DirectorApp owns a default-constructed SessionHandlers and passes it to InsimThread. The comment next to it says the race state, engine, edit mode and overlay are meant to plug in there later, so every packet the session receives is dropped. I want one object that holds all of the InSim thread's logic and implements the handler interface. I'll construct it from settings, clock, both message queues and programDirectory, and hand it to InsimThread in place of the empty handlers. I'm choosing this over wiring each concern into the app separately because it keeps the app a thin owner and gives the core a single place to test.

Member order matters here. The core must be declared after settings, clock, toGui, toDirector and programDirectory, and before insim, so that its construction and lifetime line up. I still need to confirm that programDirectory is declared earlier in the class. Tests should pin down that the core reacts to packets through the handler interface and posts its results to toGui.